Every compile currently reads SETUP.INI and then the chosen language's word file as soon as the environment or session is set up. Most compiles never show a message, so that disk work is wasted start-up time. The language file should be read only when a message text is first needed. When the choice cannot be read, the English texts should still be used, and a copied language object should behave the same.

Right now both environmentFor and the Session constructor call readLanguageSettings and loadFile up front whenever installFolder is not empty. They fall back to LanguageFile::builtIn() when loading fails. The temporary zvPhase timing calls around those steps show where the start-up time goes, and a successful compile never looks at a message. I can make LanguageFile itself deferred: a static factory records the folder and a pending flag, and text() reads the file on its first call. Doing it inside the class, rather than wrapping each caller in its own lazy holder, keeps text() as the single entry point. It also means Compiler and compilePrepared, which receive the LanguageFile by const reference, don't change. That forces slots_ and the pending state to be mutable. The fallback to builtIn() moves into the deferred read, so a missing or unreadable file still gives English. Both callers become one-liners, and the zvPhase instrumentation and its include can go.

A test should choose the language before the word file exists, copy the object, then create the file. It should check that both the original and the copy return the German text, that a key the file lacks returns empty, and that a folder with no LANG tree returns the built-in English text.